The chase code and the general vehicle code have their pieces in the wrong places. The file about placing cars and their smoke also places the fugitive and the police cars at chase speed and runs the fugitive's smoke. Meanwhile the pursuit file holds the road-stretch geometry that every vehicle uses: its own coordinate, its lateral offset, and the cross streets ahead and behind. That makes both files harder to read and change. Each file should hold what its header comment claims, and gameplay, smoke and street-bound results should stay exactly as they are.

At present the pursuit file opens with Vehicle::ownCoordinate, coordinateOf and lateralOffsetTo, the static crossStreetToward helper, and crossStreetAhead and crossStreetBehind. None of these is chase-specific: they describe the stretch of road any Vehicle drives on. The vehicle file goes the other way. It holds FugitiveVehicle::place, PoliceCar's constructor and place, both calling placeCommon with chaseSpeed and chaseParticles, and FugitiveVehicle::updateSmoke, which advances the whole chase pool and then calls beforeUpdate. The chaseParticles constant sits there too, beside the traffic ones. Each file's header comment describes less than the file really does.

I want to swap these blocks so each file matches its description. The road geometry moves into the vehicle file, directly after moveStep, since it is Vehicle behaviour. The chase placement and the fugitive's smoke update move into the pursuit file, ahead of PoliceCar::chooseDirection. I could split the geometry into a file of its own, but it is small and only uses the Vehicle members, the city lookups, isValidCoordinate and wrapHeading. The vehicle file is its natural home, so I only widen its header comment to mention the stretch of road. The pursuit header comment likewise gains a line about placing the fugitive and police cars at chase speed.

The chaseParticles constant moves with its only users into the pursuit file's anonymous namespace, keeping the value 60. Its comment there names it as the smoke pool of the fugitive and of a police car. trafficParticles and particlesAdvancedByTrafficAndPolice stay in the vehicle file, because Vehicle::place and Vehicle::updateSmoke still use them. The comment explaining that the fugitive's pool is advanced whole, while a police car's, like traffic's, only in its first 30, travels with FugitiveVehicle::updateSmoke. crossStreetToward stays file-static and goes along with its two callers.

What needs checking is visibility after the move. The pursuit file must still see chaseSpeed; where that is declared needs a look. The vehicle file must see city, isValidCoordinate, wrapHeading and drivesAlongZ for the geometry to compile. It already includes cmath for std::fabs. placeCommon, advanceSmoke and beforeUpdate are members, so calling them from the new file should be fine, provided they are accessible to the derived classes. Other headers are being trimmed at the same time, so I'll confirm nothing I rely on loses its declaration.

A test should pin down that behaviour does not move with the code. A fugitive and a police car placed through place get chaseSpeed, a 60-particle pool, and the same false flag that placeCommon received before. Traffic keeps trafficSpeed and its 30 particles. FugitiveVehicle::updateSmoke still advances all 60 particles and calls beforeUpdate afterward, while police cars advance 30. crossStreetAhead and crossStreetBehind must give the same values as before: the city's answer when its lookup is valid, otherwise the next line above or the last line at or below the coordinate, and farCorner or origin at the city's edges. The test should cover cars driving along both axes.